Event start and stop times stored beyond the range of a long, which is 32 bits on the device, read back as their low bits. A far-future time can therefore come back as zero or as a distant past. Such times should read as the nearest end of the long range, and a test should cover this.

Today the event reader narrows the stored 64-bit values with a plain static_cast to long for start_time_ and stop_time_. On a device where long is 32 bits, that cast keeps only the low bits. A stop time of 2^40 becomes 0, and a far-future time can wrap into the past. The fix I want is to clamp the stored value to the range LONG_MIN to LONG_MAX before narrowing, so out-of-range values saturate. I don't want to widen the Event time fields, because the camera library uses long for times.

In this test file I store an event with start -2^40 and stop 2^40, then check that the getters return max(-far, LONG_MIN) and min(far, LONG_MAX). That expectation holds whether long is 32 or 64 bits, and it needs <algorithm>. Saturating also changes the motion-level test. With 32-bit long, the widest interval from zero to LLONG_MAX becomes one group, and the expected first level has to depend on start versus stop rather than on the count.